The sheet's pages are tied to the plot module's page types, and the sheet header itself renders PDF bytes with fixed A4 dates. Page drawing should be a shared layer, not something owned by the plot code. The sheet should hand over its pages and a document title, and leave the choice of output format to the caller.

Today this header includes the plot page header and returns a vector of plot::Drawing from sheet_pages. It also declares sheet_pdf, which produces A4 PDF bytes with fixed dates from the sheet and seed. That puts PDF writing in the sheets module. The drawing types sit under plot even though sheets, the traffic board and the plot layout all use them. Now that Drawing, Box, Ink and the labels are moving into a page module, with an SVG writer there too, I switch sheet_pages to page::Drawing. I drop sheet_pdf and add sheet_title(seed) in its place. The caller can then give the pages and the title to whichever writer it wants.

Every caller of sheet_pdf needs a look, and so does the implementation file, which should probably build the title from the seed. A test should pin down the title text for a given seed. It should also check that sheet_pages still gives one worksheet per exercise followed by the answers in the same order.